Whole-program tests and benchmarks, such as running the full application on the simulated unit in live view under an X server, have no way to control the record-folder check that each view runs at start-up. The views are built inside the program, so a test cannot reach them in time to swap in its own folder dialogues or drive probe. Real dialogues can then block the run, or the check can reject the scratch home. I want such a test to set these once, before the program starts, so that every view created afterwards uses them. Normal runs must keep the Qt behaviour.

Today a CKarvoView only gets alternative folder dialogues and a drive probe through SetFolderDialogs and SetDriveProbe on an existing instance. That works for unit tests that build a view themselves. It does not work when the whole program is built through CKarvoApp::InitInstance and CMainFrame, because the view is created deep inside and may run its start-up folder check before a test can get hold of it. I will keep two file-local defaults and a static SetDefaultFolderCheck that sets both. The constructor copies the defaults into m_folderDialogs and m_drives before CreateControls, so anything that runs during construction or later already sees them. The per-instance setters still work afterwards and override the defaults. I considered a hook in the main frame, but it would drag view details into the frame, and the static route stays local to the view. When nothing is set, both defaults are nullptr. I still need to check that a null m_folderDialogs and m_drives mean "use the Qt ones", as the header comment implies, so that normal runs do not change. These are process-wide pointers, so a test that sets them has to keep the objects alive for as long as views exist, and it should clear them afterwards.

While I am in the status code, I will separate the internal repaint of the ground-unit label from the public RefreshStatusDisplay. The label logic moves into a private PaintGroundUnit. OnUnitGone and the first-record path of RefreshDisplays call it directly, and RefreshStatusDisplay just forwards to it. The behaviour stays the same for now, but the internal paths stop depending on the public entry point, so that entry point can change later without touching the per-record path.

A test should confirm that views made after SetDefaultFolderCheck use the supplied dialogues and probe, and that views made before it do not. It should also check that the per-instance setters still override the defaults, and that the ground-unit label looks the same after the unit goes away and on the first record.